The save-section tests for the stops module each carry their own copy of the in-memory write/read round trip and the little-endian byte builders. Other module tests need the same plumbing. The wanted outcome is one shared, careful version that every section test can use. When a write fails, it should clean up and report the failure, not leave memory or file state dangling.

Right now SaveStops opens a memory writer and calls Hst_SaveSection. It closes the writer, takes the buffer and frees it, checking the open, save and close steps only with EXPECT_EQ. If Hst_SaveSection fails, the writer still gets closed normally rather than cancelled. LoadStops opens a memory reader, runs Hst_LoadSection and closes unconditionally. Put16 and Put32 duplicate static helpers that already sit in the shared test utilities file. I'll move the round trip into that file as Test_SaveSection and Test_LoadSection, taking the module's save or load function as a pointer. Test_Put16 and Test_Put32 become public there.

The shared save stops at each failing step and calls Fio_CancelWrite when the writer fails. It returns an empty vector on any failure, so SaveStops asserts that the result is non-empty. The shared load returns -1 if the reader cannot open. It closes the reader only if Fio_IsReadOpen, since a failing loader may already have closed it. The utilities file now needs platform/heap.h for Heap_Free, and the header needs the declarations. Existing stops tests should pass unchanged. A failed write should yield empty bytes.